The application object is one flat bag of dozens of public fields. Persisted drawing options such as line mode, jitter, skipping and mirroring sit next to transient click modes like move-center and sample-color, and next to auto-color switches, imaging flags and saved window placements. Nothing in a field's name says which concern it belongs to or whether it outlives the session. The stroke engine, view and menu wiring all reach into this bag. I want these fields grouped by concern, with no change in drawing behaviour and no change to the stored setting keys.

The stroke engine reads and writes a lot of state straight off `m_app`. `ButtonDown` checks the move-center and sampling modes, then `m_lineMode` and `m_patternMode`, to decide between `LinesClick`, the pattern stamp and ordinary globs. `PlaceGlobs` reads `m_skipping`, `m_skippingAmount`, `m_jitter` and `m_jitterAmount`. `LinesClick` clamps `m_lineDensity`. `ToggleMoveCenter` stashes `m_lineMode` into `m_savedLineMode` and zeroes it, and `RestoreLineMode` puts it back. Some of these are user options written to the settings table. Others only live while a one-shot click is pending. From the engine's side they all look the same.

I'm splitting the app state into sub-objects on the app. Persisted drawing options go into a drawing group: line mode, density, jitter and its amount, skipping and its amount and multiplier, the mirror flags and polar. The one-shot and transient flags go into a modes group: move-center, the two sample modes, pattern mode and the saved line mode. Auto hue, sat and val go into an auto-color group, low color into an imaging group, and the window placements into a shell group. `m_savedLineMode` belongs with the modes, not with drawing. It is only a snapshot taken while a one-shot mode is active, even though it holds a copy of `m_lineMode`. In the engine, every access becomes `m_app.m_drawing.x` or `m_app.m_modes.x`.

I could hand the engine references to just the groups it needs, or hide the fields behind accessors. Both would mean changing the constructor signatures for `CStrokeEngine` and the view, plus every callback setup, in the same step. Keeping the single `m_app` reference and only qualifying the member paths makes this a mechanical rename. It leaves control flow untouched, and narrowing the engine's dependencies can come later.

Behaviour has to stay identical, so I'm watching the spots that are easy to get subtly wrong. `ButtonUp` clears both sample modes with a chained assignment, and `LeaveOneShotMode` clears them in an else-if chain. Both must still read and write the same fields in the same order. The guard `std::max<int>(jitterAmount, 1)`, which avoids division by zero when the stored value is 0, and the `std::clamp<int>(lineDensity, 1, 8)` must keep wrapping the same values. `ToggleMoveCenter` must save from the drawing group's line mode and restore into it, not into some copy.

Outside this file, the settings table's accessor lambdas need the new paths, and the key strings and defaults must not change. Otherwise existing stored settings would stop loading. The view constructor resets the three one-shot modes, and its line-mode checks in `Paint` and `RebuildUndoImage` need updating. So does the action-state updater in the feature wiring, along with the stroke-ended callback and the low-color checks in document open and background loading. `AnyAutoColor`, which the engine calls, probably reads the auto flags too and still needs a look. So does anything else that touches `m_patternMode` or the window placement records.

A test should pin down that a settings round trip through the table reads and writes the same keys and values as before. On the engine side it should cover a few things. Toggling move-center twice restores the prior line mode. A sample click followed by `ButtonUp` clears both sample flags. With skipping on and an amount of 1, a drag places globs on every other move. A stored jitter amount of 0 does not crash `PlaceGlobs`.